The command, acknowledgement and discovery test tables for the ZEPA keyboard have grown uneven. Some cases probably repeat what neighbouring cases already check. One per-key brightness entry spreads an inline lambda over four lines, while the entries around it use short helpers. The comment about calendar values that must not wrap into a plausible byte sits above only the month case, although the year cases make the same point. I want a tighter, more uniform table where each case earns its place and each comment sits over the cases it explains, without losing coverage of any behaviour.

Today the `cases` table mixes two styles. Most refusals are one line built from `light(...)` or `syncClock`, but "per-key brightness 6" writes out its own lambda calling `setPerKeyRGB({}, 6)` across four lines. I'll give it a small helper, `perKeyAt(brightness)`, next to `light` and `syncClock`. Then that case reads like its neighbours, and another per-key brightness case can reuse the helper. The other option is to keep inline lambdas everywhere. That would undo the pattern the table already follows, so I'm not taking it.

The date refusals also need reordering. The note that an out-of-range part must not wrap into a plausible byte covers "year 1999" and "year 2256" as much as "month 13". I'll move it above the year cases so it heads the whole group. "calendar gives nothing", where `DateParts{}` arrives empty, is a different situation: no value rather than a value out of range. It belongs after the range cases, not in the middle of them.

Three cases look like they overlap with others, and I'll drop them only if the overlap holds. First, "no vendor page" in the discovery table offers pages 1 and 0x0C. "wrong size or page" already offers a wrong vendor page, an empty page and a wrong report size, and it expects the same `noInterface` message, so the plain non-vendor case adds little. Second, "setRemaps Fn, empty list resets" calls `setRemaps({}, true)`. Before removing it I still need to confirm that another setRemaps case exercises the Fn flag and the zeroing path. If none does, the case stays. Third, the acknowledgement "other command" expects the whole reply "04 19 00 00 ee" to remain unconsumed. I need to check whether that behaviour is pinned elsewhere, probably in a device-level test. It is the only entry here where the reply isn't recognised at all, so I don't want that coverage to disappear quietly.

The edge cases to watch come from the parameterised names. `testName` derives test names from the case strings, so any rename or reorder must keep names unique, or instantiation will fail. The Halvern and calendar tests are being trimmed in the same spirit, with shared helpers and fewer overlapping cases. Those files should follow the same rule: a case goes only when a remaining one still asserts its point.

After the edit the suite should still show several things. Every refused setting fails before anything is opened or sent, which is the empty traffic on those entries. Brightness 6 on the per-key path still gives "Helligkeit muss 0–5 sein." Years 1999 and 2256, month 13 and an empty calendar all give `badDate`. Discovery still rejects wrong pages and sizes with `noInterface`.